The plain-OpenSSL SHA-256 reference in this benchmark looks the algorithm up again every time it hashes a file. The shell's own hasher fetches SHA-256 once. The comparison therefore charges the reference side with lookup work the shell never does, and the figures are skewed. The reference should fetch once as well, so that only the hashing itself is compared.

Today sha256_hex opens the file, creates an EVP_MD_CTX and initialises it with EVP_sha256(). It then reads 64 KiB blocks and digests them. EVP_sha256() hands OpenSSL an implicit algorithm, which has to be resolved again on every EVP_DigestInit_ex. The benchmark hashes many small assets (ASSET_BYTES is 4096), so that per-file lookup is probably a noticeable share of each run, and the shell's hasher does not pay it. I'll add a small helper that calls EVP_MD_fetch with "SHA256" once. It keeps the result in a function-local static, which is initialised once and is thread-safe, and sha256_hex will use it.

An explicit EVP_MD_free is not needed, because the fetched object lives for the whole process. I am not checking for a null fetch result. A missing default provider would make EVP_DigestInit_ex fail either way. The companion benchmark that has evp_file_digest and evp_memory_digest gets the same helper so that both references stay consistent. A test should pin down that the hex digests are unchanged for known inputs.